When a saved rate document is opened, the rate chart in the rate window does not reliably show the rates stored in the document. It should show them straight away, without the user having to recompute. A new document should empty the chart, so an old document's rates never sit beside a fresh one. We need a test that holds this behaviour in place.

The rate work tests already open the shipped example n14pg_rate.ttp, recompute with Command4(0), and compare the result grid in Spreadsheet3 with the saved one. Nothing checks what the rate chart shows. I want a test that opens the example through mnuFileOpen, processes events, looks up the Chart named RateChart1, and requires at least one series. The first series must be named "Rate", and its x values must come from the document's temperature grid. I'll check that it holds 60 points and starts at 0.001. The last y value should equal the "Rate" column in Spreadsheet3 at row 61, column 8. Comparing against the sheet, not a hard-coded number, ties the chart to what the document actually loaded. After that, mnuFileNew must leave the chart with zero series. This pins down the clearing that is easy to forget.

The test file needs charts/chart.h for seriesCount, seriesName, seriesX and seriesY. I use QApplication::processEvents after each trigger because the chart may refresh late. I'll use EXPECT_DOUBLE_EQ so that a value within four ULPs of the sheet's passes and a recomputed value with more drift fails. Whether the window code fills the chart on open still needs a look.